The chooser renderer keeps "the view shown last" in a file-level global, and callers have to remember to reset it when the chooser closes. Each chooser screen should own that memory instead, so a fresh chooser always draws afresh and no separate reset step can be forgotten.

Right now renderChooser compares the incoming ChooserView against a namespace-level std::optional named shownView. It redraws and presents only when the view differs, or when the window asks for its content again or changed size. resetChooserView clears that global, and forgetChooser has to call it alongside clearing the text layer and discarding input. Correctness therefore depends on every close path remembering the reset. If a new chooser opens with the same view as the last one, it might skip drawing over a text layer that has since been cleared.

I'd rather pass the memory in by reference and let the chooser screen hold it as a member, shown_. It then starts empty with each screen and dies with it, so resetChooserView and its call in forgetChooser can go. The compare-and-present logic stays as it is. Any other callers of renderChooser probably need a look. A test should check that a newly constructed screen presents on its first draw even when its view equals the one the previous screen showed.